The header for the two-database transaction also declares the limbo-listing and limbo-resolving functions, the limbo record, and the database address struct. Code that only needs to find and end transactions left in limbo, or only needs an address for the services API, has to pull in the whole transaction class. These parts should be reachable on their own, with the transaction header still offering them to its existing users.

This header today holds three separate things. It holds DatabaseAddress, the name, user and password used to attach, with the user defaulting to SYSDBA. It holds the TwoDatabaseTransaction class. It also holds LimboTransaction, which carries the id, the Advice enum and the description, plus the listLimbo and resolveLimbo functions that go through the services API. The address is a general services concern. Limbo repair is something a maintenance screen would do without ever opening a transaction. So I am moving DatabaseAddress into db/firebird_service.h and the limbo struct and functions into db/limbo_repair.h, and this header will include both.

Including them, rather than just deleting the declarations, means current callers of listLimbo, resolveLimbo or DatabaseAddress through this header keep compiling without edits. The class still takes DatabaseAddress, so it needs the service header anyway. I will point the top comment at limbo_repair.h so readers know where listLimbo and resolveLimbo now live. The new headers must keep the exact signatures and the defaults, SYSDBA, id 0 and Advice::Unknown. The definitions probably move to matching source files, and the build lists need to know about them. Nothing changes in behaviour. The existing tests should still build, and a limbo test that includes only limbo_repair.h would confirm that header stands on its own.